The benchmarks that open the largest archive and note hang forever if a note never starts. They also flush queued startup work in ways that vary from bench to bench. Each wait should be bounded, and a note that never starts should be reported as an error rather than stalling the run.

In BM_OpenLargestArchive a single QApplication::processEvents() call follows openArchiveWindow. That drains whatever is pending, but it is an ad hoc way to say "let the window run what it queued at its start". BM_OpenLargestNote is worse: it spins on processEvents until the started callback flips the flag, with no bound at all. If the note program never calls back, the benchmark hangs. The other benches are getting the same treatment, so I switch to QTest. QTest::qWait(0) says clearly that it flushes the startup queue. QTest::qWaitFor with a 10000 ms limit bounds the note wait.

When the wait fails, I call state.SkipWithError with "the note did not start" and return. That way Google Benchmark reports a failed benchmark instead of a zero timing. I need the QTest include, and the build probably needs Qt Test linked into this target, which I still have to check. A test should show that a note that never starts ends the run with that error rather than hanging.